The map view currently gets nothing from the editors. A POI list editor and an itinerary editor each have a "show on Google map" action, but the map page never receives their content. The POI list, with its small icon rendered as an image, should appear on the map, and an itinerary's points should appear there as a route. With no editor involved, the map should open on the stored initial view and home position from the GoogleAPI settings. Without this, the map is of no use for checking edited data.

TGMaps already has what it needs to talk to its page. It can batch calls through Calls, which runs the collected script on flush, it can hand out icon numbers with takeIconNumber, and it has the WBWrite/WBRead callbacks. What is missing is an entry point that the editors can reach. The editors do not know the map type, so I give them a ShowGoogleAPI(QWidget *mapView) override that calls QMetaObject::invokeMethod on "showPoiList" or "showItinerary". On TGMaps those become Q_INVOKABLE methods that take a QWidget and qobject_cast it back to TOV2 or TItnEdit. Going through the meta-object keeps the editor files free of map headers. The price is that a typo in a method name only fails at runtime, so I keep the string names matched to the declarations.

Both paths call GoogleAPI() first and then HideEditor on the grid, so an in-place edit does not linger. For POIs I set the "Producing images" status, write the small icon with MapFiles::writeIcon under the next icon number, and pass the grid table, the icon and the framing to sendPoiList. The itinerary path passes the table and the framing to sendItinerary. framing() reads InitialView and Home from the GoogleAPI settings section. showStoredView sends only the scripts that MapScript::initialView or MapScript::home actually return, so an empty setting sends nothing. A cast that fails returns quietly.

A test should check that a null mapView does nothing. It should also check that a POI call uses one fresh icon number, and that showStoredView with empty settings sends no calls.